The source formatting is inconsistent across the protocol code and its tests. Some short functions sit on one line while others are expanded. Long call chains, such as the hex digit builder, wrap partway through an argument list. Some calls are split across two lines even though they would fit on one. I want every file laid out in one uniform style, with no change in behaviour, so that later reviews show real edits instead of whitespace noise.

In the frame-building code, a few one-statement functions are written on a single line: `TestDeviceFrame`, `TestDevice`, and the small test helpers `B`, `S` and `Silence`. The body of `Frame::Word` is a chain of four `Digit` calls, and the wrap puts the last call's opening parenthesis on one line and its argument on the next. `WriteCtrlReg` carries its `kShortTimeout` argument onto a second line, though the whole call probably fits within the line limit. The test tables and `EXPECT_EQ` array literals have the same kind of uneven wrapping. The likely cause is that the code was formatted under different formatter settings at different times, or partly by hand.

I would rather run the formatter over the whole tree with one agreed configuration than fix these spots by hand. That way the protocol source, the shared test helpers and the frame-case table all come out the same, and the next person who runs the tool gets no stray diffs. In that style, short function bodies go on their own lines, and a chain like `Word` puts one `.Digit(...)` per line so each nibble's mask and divisor reads on its own row.

The risk is small but real: a formatting pass must not change any token. In `Word`, the masks 0xF000, 0x0F00, 0x00F0 and 0x000F and the divisors 4096, 256 and 16 have to stay in the same order. No new test is needed. The existing frame cases, such as `"$WC0F1A2B\r"` and the leading-zero case `"$WC0700C0\r"`, already fix the exact bytes and must still pass unchanged.